The whole-prefix cleaning tests cover ordinary junk and read-only files. They do not cover three situations that matter on real systems. The first is a file from outside the prefix that is bind-mounted over a junk file in the temporary folder. The second is a file that another process holds open, or that is locked the way SQLite locks a browser database. The third is a found folder or file that gets swapped for a symlink to the outside while the deletion run is going on. Each of the remove, recycle and shred methods should leave the outside untouched in all three cases, and these tests should prove it.

The end-to-end cleaning test file builds a sample prefix and runs Find and Delete with each method. It checks what was deleted, and through OutsideIntact it checks that the folder tree outside the prefix is unchanged. The existing cases cover read-only files and unticked entries. Nothing exercises mounts, files in use, or a concurrent rename race at this level. The lower-level platform tests are gaining mount and lock coverage, and the shared test utilities now offer PrivateMountNamespace, TTestMount and TOtherProcessHold. I want the same threats checked through the full pipeline, because that is how a user actually reaches the code.

For the mount case I skip unless a private mount namespace is available, since that needs root. I create junk.tmp in Temp and bind-mount the outside file over it, then loop over TW_DELETE_REMOVE, TW_DELETE_RECYCLE and TW_DELETE_SHRED. Find must list nothing. To make sure Delete is really tested, and not just handed an empty list, I add the path to the list by hand, tick it, and run Delete. The entry must not show as deleted, and OutsideIntact must hold. This checks both that the scan skips the file and that each method refuses it when the scan is bypassed.

For files in use, each method gets fresh files. open.tmp is held through a descriptor in another process using TOtherProcessHold with OpenFd. locked.tmp has a POSIX write lock on one byte taken with F_SETLK in this process, the way SQLite locks its databases. free.tmp is a control. After Find and Delete, the two busy files must survive with their contents intact, so shredding must not have overwritten them. I compare contents with a small ReadHost helper that reads the host file into a string. free.tmp must be deleted, which shows the run went on past the busy entries. I then close the lock descriptor, release the hold, and unlink both files so the next method starts clean. Taking the lock in-process is deliberate: the cleaner has to notice a lock held by a descriptor it doesn't own, and this is probably the harder case.

The race test is the most important one. A thread loops for up to 200000 iterations until told to stop. Each iteration renames sub and g.tmp aside, puts symlinks to the outside dir and file in their place, then unlinks the symlinks and renames the originals back. Meanwhile Delete runs. After joining, OutsideIntact must hold. Whether any given item got deleted is left unchecked, because that depends on timing. I run 15 rounds per method to widen the window. Before each run I assert that List->Count() is 5. The five entries are probably sub, deeper, and the three files, but I still need to check how folders are counted. Between rounds I rebuild Temp with RemoveHostTree and mkdir, since the swap may leave a ~ sibling or half-deleted state behind.

Edge cases: rename can fail once the run has deleted the target. That's why the attacker only proceeds when rename returns 0 and ignores the other failures. The stop flag is a std::atomic<bool>, so there is no data race on it. Any leftover from the attacker is cleared by the tree reset.

These tests need includes for atomic, fstream, sstream and thread. They also depend on the new helpers in the shared utilities and on the platform layer already refusing mount points, busy files and swapped links. If any of these tests fail, that points to a fix in the platform code, not in the test.